The plot dialog quietly holds on to values the user cannot see. When a series is opened with a line-style or connection code that its list does not show, the list has no selection, yet OK keeps the old hidden code. A base value too large for a double is thrown away, and the previous base is kept. The dialog should store what its controls hold: no line or no connection when nothing is selected, and the base as atof reads it, infinity included. The Default button should do the same. An infinite base should show as +INF or -INF.

Today `TPlotDialog::GetControls` treats an empty selection in `LineStyleList` or `ConnectionList` as "leave the field alone". So a style like 11 or 8 survives OK even though nothing in the list matches it. The base field goes through `ItemReal(132, &overflow)`, and when the text overflows a double, `BaseValue` is simply not written. Both guards exist so the stored style never changes in a way the user did not pick. The cost is that the dialog's result is not what its controls show, and a number the user typed is dropped with no message.

The drawing side already gives these values a meaning. A line style outside 0-7 draws no line, in the kvx records and on an image alike. An infinite bar base lands at the off-page position below or to the right, whichever its sign, or at the clipped edge when clipping is on. Because of that, storing -1 for an unselected list and infinity for an overflowing base is well defined, and I no longer need the guards. I will assign `GetSelIndex()` straight to `LineStyle` and `LineInterpolate`, which stores CB_ERR, that is -1. I will call `ItemReal(132)` without the overflow flag. I still need to confirm that this overload exists and that other callers of the flagged form are unaffected.

The marker list is a different case, and I am leaving it as it is. Its index goes through `PlotDialogMarkerCode`, and the field is only written when the code is non-negative. A negative marker code does not carry the same "draw nothing" meaning here, so an unknown marker such as 42, 16 or -2 keeps its field. I also considered clamping or mapping unknown line codes to 0, but that would invent a choice the user never made. -1 says "no selection" honestly.

There are edge cases to get right. A valid code must still round-trip: 0 and 0, and 7 and 6, come back unchanged. An existing -1 stays -1. Underflow such as 1e-999 reads as 0. DBL_MAX written out in full must come back exactly. A percent of "-5" still gives 100, because the percent rule of 2-9999 is unchanged. Then there is display: an infinite base shows as "+INF" or "-INF". Typing "+INF" back reads as 0, because the base field's parsing does not accept it. That is a round-trip loss I should state plainly in the test rather than hide.

Besides the dialog there is the Default button, 129. After a `TSelectDefaultDataType` confirmation it transfers the controls too, so `chart.Defaults.DefaultPlotStyle` should receive the same -1 values as the plot. The old comments on the list and base handling have to be rewritten so they describe the new storing rules.

For tests, I will split the current combined test. The numbers-and-texts test keeps the percent and long-formula checks and adds cases for both infinities, underflow, DBL_MAX and "+INF", plus a check that a -kInf base displays as "-INF". A separate lists test loops over OK and Default. For each it sets line, connection and marker codes and checks the stored -1s or round-tripped values, the unchanged marker field, the defaults for the Default path, and that no message box appears. On the drawing side, the tests need to confirm that styles -1 and 8 draw no line and that infinite bases fall at the off-page or clipped coordinates.